The core render entry point is called plain `Render`. Fixtures, the main window, a test helper and other call sites all have their own `Render` methods or functions that wrap it, so the name is easy to confuse. Rename the entry point to `ApplyTemplate` and update every caller.

Today the header declares `TRenderResult Render(const TRenderRequest&)`. It takes a request of template, settings, sources and canvas size, and returns a result that owns its tagged layers. Around it sit many wrappers that are also called `Render`: `TScene::Render`, `TRenderFixture::Render`, `MainWindow::Render`, a free `Render(const TLibraryJob&)`, and a test helper. Inside those bodies, `core::Render` only reads clearly because it is qualified. The concurrent test calls it unqualified, so a reader has to work out which `Render` is meant. Renaming the core call to `ApplyTemplate` describes what it does and removes the clash. Renaming every wrapper instead would touch far more code.

The behaviour must not change. The canvas-size check that raises `EOutOfResources(kCanvasTooLarge)`, the no-shared-state promise and the error rules stay as they are, and only the name changes. The header comment and its usage example need the new name too. Every caller has to move over: the definition, the tests, the CLI, the fuzzer, the benchmarks, the library renderer and the GUI. I will probably leave the benchmark name `BM_Render` alone. No new test is needed, because the existing pixel-hash and concurrency tests, once they compile, already confirm the output is unchanged.